Touch screens have no way to play. A backend can report keys and pad buttons, but nothing for an on-screen control pressed by a finger. Touch controls should turn, dive, pause and mute like keys and pads do. Several fingers, keys and pads must be able to hold actions at the same time without clashing.

Today PlayerEvents carries key, pad and pad-axis callbacks, focus, hidden, close and the dispatched player message. The key and pad ones report raw input, which the shell maps to an Action through its binding table. A touch control is already an action, so sending it through the bindings would mean inventing fake keys. Instead I give the backend a control callback that names the Action directly. That means Action has to move out of the bindings header into player.h, and the bindings header then includes it from there. The new field sits after padAxis, so the aggregate initialiser kEvents in the shell has to take Control in that slot. Any other place that builds PlayerEvents positionally probably needs a look as well.

Each finger has to be its own source. The shell's Control maps it to a fixed finger range: 0x100000 plus the finger number masked to 16 bits. That is above the ranges the shell's comment gives for keys (below 0x10000) and pad buttons (below 0x60000), so finger numbers cannot collide with key codes. The test should pin several things down. Two fingers hold different actions at once. A finger's release leaves the action held while a pad still holds it. A finger numbered as a key's code does not release that key. Shell-handled actions like Mute fire once per touch.